Tab ids are passed around as plain strings, and the types disagree. `BrowserBox` keeps its id as a `std::string`. Some lookups on the main window take `std::wstring` ids, and others take `std::string`. A box reaches its window through a separate host interface that only the main window implements. This makes it easy to pass the wrong kind of string and makes the code harder to follow. Tab identity should use one dedicated id type everywhere, and a tab box should refer to the main window directly.

Right now `BrowserBox` is constructed from a `std::string` and stores it in `browser_id_`. `GetId()` hands back that string. In `SetOwner` the box finds its window by a `dynamic_cast` to `TabHost`, and keeps the result as `browser_form_`, which is null when the window is not a tab host. `MultiBrowserForm` is the only class implementing `TabHost`, so the interface adds an indirection without adding any flexibility. Ids are also inconsistent on the form: `SelectBrowserTab`, `FindBrowserBox` and `FindTabItem` take wide strings, while `AddBrowserTab` and `CloseBrowserTab` take narrow ones.

There is already a `client/browser/tab_id.h`, so I will make `TabId` the id type throughout. The box takes and returns a `TabId`. The manager keys its `box_map_` by `TabId`. The form's tab functions and taskbar delegate methods all take `const TabId&`. I will drop `TabHost` and cast straight to `MultiBrowserForm*`. The forward declaration changes to match, and the getter still returns null for any window that is not the main form. `TabId` has to be usable as a `std::map` key, so it needs an ordering, which I still need to check. Every caller that builds a box or looks one up needs updating. That includes `TaskbarTabItem` and the taskbar manager's delegate interface, which probably use string ids today. Whatever `TabHost` supplied — title-change notification, the message-box owner and page logout — has to be reached some other way.

A test should cover a few things. A box constructed with a given `TabId` should return an equal id from `GetId()`. Opening a box and finding it by that id should return the same box. After the box is removed, the lookup should return null. `GetHostWindow()` should return null for a box whose window is not the main form.